Looking up a part in a workbook archive always ignores case. That means every lookup walks the whole zip directory, even though most names match exactly. It can also pick the wrong entry when two names differ only in case. Lookups should prefer an exact match and still accept parts that writers spell with different case.

Today `Archive::locate` calls `zip_name_locate` with `ZIP_FL_NOCASE` on every lookup. Per the comment I'm writing, a case-insensitive lookup is a walk over the whole directory, while an exact-name lookup is hashed. `contains` and probably the part readers all go through `locate`, so every lookup pays for the walk even when the name matches exactly, which is the normal case. It also means that if an archive holds two entries differing only in case, the case-folded search may return the wrong one.

I'll try the exact lookup first, with flags 0, and fall back to the `ZIP_FL_NOCASE` search only when that returns a negative index. I keep the fallback because some writers refer to parts with different case than they store them. Dropping case-folding would break those files.

Tests should pin down three things. An exact name resolves to its own entry. A name differing only in case still resolves. A missing part still gives a negative result, so `contains` returns false.